Two spots in the tile-image drawing code do not follow the project's formatting style. The conditional that picks the stairs arrowhead polygon in Stairs, and the vertex list for the Armour body polygon, are wrapped differently from what the formatter produces. I want them laid out the formatter's way so formatting checks pass and later diffs stay free of whitespace noise. Drawing output must not change.

Stairs chooses between two TPolygon arrowheads with a ternary. Right now it breaks after the first polygon and aligns the colon under the question mark. The Armour body literal has ten vertices, packed six on the first row and four on the second. Both look like hand-wrapping rather than what the formatter, probably clang-format with the project's column limit, emits. For Stairs I want the formatter's layout: break after the equals sign and keep the whole ternary on one continuation line. For the body I want five vertices per row, with the columns still aligned.

Fixing this by hand to some other style would just get reformatted again on the next run. So I'll match the formatter's output exactly. The coordinates and vertex order stay identical, so both images draw exactly as before. I'll rerun the formatter over the file to confirm it makes no further edits. Any existing image tests should pass unchanged. There is no new behaviour to test, only that the formatting check and any image snapshot comparisons still pass.